Annex I is printed today by its own one-off path that is separate from the report family. Other reports, such as the Ofício, are listed in the catalogue and have their own dialog. Annex I should be run the same way: picked as "anexo1", configured in its dialog, and runnable through mirov-cli like the rest.

This file holds a table named dialogos that maps a dialog name to a factory. Each factory builds a JanelaModal from a Relatorio and a parent QWidget, and so far the only entry is FrmAnexo_Oficio, which casts the report to Oficio. Annex I is being reshaped into a report of the family. The old AnexoI calculator becomes CalculoAnexoI, a relatorios::AnexoI report with DTAINICIO, DTAFIM, Tag and tipo is added, and the catalogue gains an "anexo1" entry. To complete that, the dialog lookup also has to know which window configures this report.

I add a FrmAnexo_I entry that builds TFrmAnexo_I from dynamic_cast<AnexoI&>, following the same pattern as the Ofício entry, which keeps the lookup table-driven instead of special-cased. The reference cast throws if it is given the wrong report, so the report's dialog name probably needs to be "FrmAnexo_I" exactly, and I still need to check that. Beyond that, I need the TFrmAnexo_I header and the tests. The layout tests now run the report's executa and expect exactly one document. The menu tests share a quandoModal helper, probably to drive the new modal.